Each benchmark program repeats the same start-up code by hand. It sets up Google Benchmark, checks that a database argument was given, prints the usage line, and reads the SYSDBA password from ISC_PASSWORD. These copies can drift apart. All benchmarks should share one way of reading their target, with the same usage message and exit code 2.

Right now this benchmark's main calls benchmark::Initialize itself. If argc is below 2 it prints "usage: %s DATABASE  (SYSDBA password in ISC_PASSWORD)" and returns 2. Otherwise it fills gDatabase from argv[1] and gPassword from qEnvironmentVariable. The GUI benchmark carries an identical block after constructing QApplication. The shared benchmark header already holds BareClient and RatioReporter, so a small inline readTarget helper belongs there. It takes argc by reference because benchmark::Initialize strips its own flags. The header needs cstdio for fprintf.

The order matters. Initialize still has to run before the argc check, so flags like --benchmark_filter are removed and do not count as the database argument. In the GUI program, QApplication still consumes its arguments first. The usage text and the return code 2 must stay the same. I'll check that running with no argument still prints the usage and exits with 2. I'll also check that a benchmark flag alone does not count as the database argument.